The maze generator compares the program's state fields against bare numbers. It checks `mode` against -6, 0 and 2, `mazetype` against 0 and 1, and `movecode` against 0. A reader has to remember what each number means, such as that 2 means end points are being placed or that 1 means a pipe-style 3-d maze. Slips are easy to make. The stored values must not change, because drawing and pattern files hold these same numbers. I want the generator, and the tests that watch these fields, to say what each state means by name.

The generator loop in Generator (windowAndFinish, painting, sampleAndEvents, checks, readAndMove) reads and writes `f.mode`, `f.mazetype` and `f.movecode` as plain ints. It sets `f.mode = 2` when the finish cell is maze or the scan runs past `drawheight`. It bails out of checks when mode is -6. It leaves when mode is 0 or 2. It calls `hop()` and later `move2d()` when mazetype is 0, and the pipe-wander test when mazetype is 1 and backok is -1. The logic is fine. The trouble is only that the meaning lives in the reader's head.

I'll give the numbers names in the header that declares the form's fields: a `Mode` namespace, a `MazeType` namespace and a `MoveCode` namespace, each holding `inline constexpr int` constants. I considered `enum class`. But the fields stay int-like: tests do `int(h.f.mode)`, `movecode` can hold 9999 after a rotation, and `patedit` takes a move code too. A drawing file stores these numbers, so the type and the values must stay exactly as they are. A scoped enum would force casts everywhere and could tempt someone to renumber it. Plain int constants in a namespace keep every comparison and assignment compiling unchanged while reading like an enum.

The values must match what the code uses now: LeavingForTitle -6, Drawing 0, Making 1, EndPoints 2, and so on. MazeType is Regular 0, Pipe3d 1, Maze3d 2. MoveCode is None 0, then Left, Right, Up, Down as 1 to 4, and BackAcross 5. One spot needs care. `f.mazetype != 0` in readAndMove becomes `!= MazeType::Regular`, so both 3-d kinds still go to `maze3dmove()`. Other files that compare these fields probably need the same treatment, which means a look through the pattern editor and the menu code.

The tests should use the same names, for example waiting on `Mode::EndPoints` and expecting `Mode::Making` before going back to drawing. In the rotation table the source entries become `MoveCode::Left` through `Down`. Since the behaviour does not change, the existing suites passing unchanged in outcome is the real check. A `PrintTo` for the parametrised fixture lets failures print the fixture name.